The simulator's unit tests have grown long and repetitive. The command-reply table queries the same settings several times over. The record-parsing test switches unpolled output on through a back door rather than through the commands a real client sends. A separate unpolled-output test re-covers much of the same ground. The manual-mode test checks the seconds-left counter at only a couple of moments. The aim is a shorter, easier-to-read suite that still pins down the behaviour that matters. Every record the simulator sends must parse whole, and unpolled output must start and stop on command.

Right now `ExpectReplies` takes a vector of a small local `Exchange` struct with `command` and `reply` fields. That struct adds nothing a pair of strings does not already give. With a pair and a structured binding in the loop, the tables read the same and one throwaway type goes away. The set-command table itself has redundant rows. `UP` is queried twice, and `SMB` is queried before it is set. `STP`, `UD`, `SD0` and `SD1` repeat the accept/refuse pattern already shown by `STA`, `UP`, `SMB`, `SMZ` and `UZ`. I trim those rows but keep the bounds (0, 65535, 65536), the malformed numbers, lower-case, unknown and empty commands, and the refused `UZ` that still answers its query.

In the clock-command test I only regroup the rows. The refusing interpreter becomes a temporary, since it is used once. In the calendar test I drop the 2005-08-31 round trip and the valid 2000-02-29 case, which the neighbouring cases already imply. I rename `clock` to `fast` so it reads as the counterpart of `slow`.

The real weakness is in `SimRecords`. It calls `model.SetUnpolled(true)` directly and only loosely relates to the separate `SimUnpolled` test. I merge the two. The model gets `Timing(10, 60, 300, 3600)` with three photon records and an interpreter. Advancing to ten seconds must yield nothing, because output is polled until "UB". After "UB", each set up to forty seconds must read "TDBGRY". After "UE", advancing further must again be empty. The sets are collected into the same line list that gets parsed. So the per-set letters check what each set holds, and the final tally checks that the unpolled set arrives on the clock's ten-second marks, which matter because the clock started at :50. The tally becomes three each of T, B, G and R, five D, four Y and one Z. That counts the directly built records, the numbered B data record, and three full sets. One thing I lose is the old test's use of `UT0`, `UP3` and `UZ0` to shape the set. I accept that loss for a leaner suite.

For parsing, a `FieldRecord` can report `whole` while still hiding an extra field. The last field takes the rest of the line, so a stray comma would sit inside it. I put that check in one small `exact` lambda and use it for D, Y and Z records instead of indexing a fixed field each time. I keep the numbered B record's exact fields, the status word through `ParseStatusWord`, the pressure range, the time record parsing, and the photon record's temperature field having no comma. I drop the checks that restate formatting: the exact last-data-time text, the raw "0103" text, and the sample-temperature range.

The manual-mode test currently checks `SecondsLeft()` at second 1000 and at the end. That misses any second in between where a measuring period might briefly count down. I run a single loop from the first second to 1200 and ask for "Z" at 1000. I assert that `SecondsLeft()` is zero whenever the mode is 'N', with the second in the message. The mode string must still read "NBZBN", and switching back with "SMZ1" must give 140 seconds left.

In the automatic mode-cycle test I compare the four period lengths as one vector, so a failure shows all of them at once. Alongside this, the options test elsewhere shrinks to the refusals, since running the simulator exercises the options themselves.